When a command such as import makes the first save in a project that has no history yet, the first history entry cannot record what changed, because the files as they were before the save are already overwritten. That first entry should describe the change against the files the save replaced.

Today Record_History takes only the project directory, the command name, the indices of the saved files and an error stream. By the time it runs, the save has already replaced the files on disk. If this save starts the history, nothing holds the prior contents to compare against, so the opening entry cannot carry a real change list. Only the caller can read the files before the save. It should do so under the folder lock, as import already takes one, so the bytes it reads are exactly the ones this save overwrites.

I add an optional pointer parameter, the files before the save, typed as an array of three optional strings. It defaults to nullptr, so existing callers keep compiling. I spell the type out rather than including the history header, because the fleet's headers also name the project files. A static_assert in the history code ties the spelled-out type to History_Files. Import is the first caller to pass it. Other saving commands probably need the same treatment, and I still need to check them. A test should start from a project with no history, run import, and check that the first entry's changes reflect the difference from the previous file contents. It should also confirm that a null pointer keeps the current behaviour.